Reading rows into a dataset only works against a local SQLite file. PackedRow takes a raw SQLite statement and calls SQLite's column functions directly, so rows fetched from a PostgreSQL server cannot be packed. Packing should work for either engine, and it must still keep an empty text distinct from a null value.

Today PackedRow::fromStatement takes a sqlite3_stmt pointer. For each column it asks sqlite3_column_type whether the value is SQLITE_NULL. Otherwise it reads sqlite3_column_text and sqlite3_column_bytes, and substitutes "" when the text pointer is null. That ties the packed-row path to SQLite. PreparedStatement is gaining a server side, where handle() is null, so the function should take the PreparedStatement itself and read each value through columnValue. That call gives the UTF-8 bytes as an optional view, with nothing meaning null. This is better than keeping the raw handle and branching on isOnServer here. The engine split then stays inside PreparedStatement, and this file no longer needs sqlite3.h.

The edge case to keep is the empty string. A present value can still be a view with no data pointer, and downstream a null-data view probably reads as null. So I map that case to QByteArrayView("", 0), as the old "" fallback did. The header changes to forward-declare PreparedStatement, and Dataset passes the statement instead of handle(). A test should pack a row with NULL, an empty text and ordinary text, and check that value() gives nothing, an empty view and the bytes.